The snapshot tool's --play mode measures the editor's CPU cost while it runs in a real window with audio playing, but there is nothing to compare the figures against. Part of what they show is what any window costs the toolkit's event loop, not what the editor itself spends. I want a way to run the same timed, real-time session with an empty window of the editor's size, so that the baseline can be measured and subtracted. The new mode is selected as a view named "blank", is valid only with --play, and should be listed in the usage text.

At present `play` writes the stored scale, creates the processor's editor, puts it on the desktop and makes it visible. It then runs the signal on its own audio thread (unless the signal is "none") and runs the message loop for `playSeconds`. At the end it snapshots the editor's bounds and tells the processor the editor is going away. `parseArguments` accepts a nonzero `playSeconds` only when the view is "editor". So every measured window is the full editor, and there is no floor to read its CPU figures against.

I want a "blank" view that is otherwise identical. The editor is still created, so the scale is applied and its size is known. A plain `juce::Component` of the editor's width and height goes on the desktop in its place. The audio thread and the message loop run the same way, so the only thing that differs is what is painted. Picking a reference to either the blank component or the editor, and using it for `addToDesktop`, `setVisible` and the final `createComponentSnapshot`, keeps one code path. A second `play` function would be the alternative, and its two copies could quietly drift apart. Creating the editor even in blank mode matters for two reasons. Its size comes from the stored scale, and the processor ends up in the same state, since `editorBeingDeleted` is still called on it. The blank component is declared after the `unique_ptr`, so it is destroyed first, which is fine.

The validation rule becomes symmetric. With no `--play`, any view except "blank" is allowed, because a snapshot of an empty component says nothing. With `--play`, only "editor" or "blank" is allowed. I read the ternary carefully: when `playSeconds` is 0 the view must not be "blank"; otherwise it must be one of the two. Whatever dispatches the non-play views probably needs a look, so that "blank" never reaches a path that does not expect it, though the new check should already keep it out. The header comment and `printUsage` both list "blank", and the comment says what the view measures.

To test this, I would check four argument cases. "--view blank" without `--play` is rejected. "--view blank --play N" is accepted. "--view graph --play N" is still rejected. Plain "--view editor" still parses. A run in blank mode should produce a PNG whose size matches the editor's at the chosen scale, with none of the editor's content in it. Because it needs a display, that part is probably a manual check rather than an automated one.